Today the program uses one folder both for its own files and for the user's data: the database, backups and reports all live next to the executable. That works for a portable install. It breaks when the program is installed as a package, because the program files there are not the user's to write. The user's data should live in a data folder of its own, kept apart from the program folder. Reports, editors, login and backup should all work on that data folder. Updating should stay limited to installs that own their program files.

The report helpers showReport and showListReport take a programFolder string, and showReport hands it straight to DataEnvironment::instance. ReportSelection also stores it in `folder` and exposes it through programFolder(), and openLookUp opens its database from it. All of that is data access, not program access. So in this header I rename the parameter and the accessor to dataFolder. I also reword the openLookUp comment to say the data folder's database. The stored member `folder` keeps its name and behaviour, so only the meaning changes.

I considered keeping programFolder and pointing it at the data path. I chose the rename because the window context will now carry both folders, with folders.data and folders.program. A name that says "program" while it holds data would mislead the next reader. Every caller has to follow the rename. That covers the selection forms such as frmSelectCategory, the editors (frmCategory, frmLoan, frmInsurance, frmNote), frmLogin, the listReport command through frame->dataFolder(), and the backup host. The property editor is the odd one out, because it also shows the program's default picture. It needs both folders, so it gets its own factory. The update command still writes into the program folder, so it is registered only when folders().portable() is true. A test should check that a report and a lookup open the database under the data folder even when that folder differs from the program folder. It should also check that CheckForUpdates is missing on a non-portable install.